The package checker and the program disagree about entries. Any problem the entry check finds is reported as a fault, even when the program only shows nothing for that day and does not refuse the entry as damaged. Nothing limits how much text one entry may hold or how many empty pieces it may chain, so one entry can cost unbounded memory and work. The trailer-length message also always speaks of a '-' marker shown as "- ", which is wrong for other markers. Entries should be bounded, the checker should match the program, and the messages should be accurate.

Today EntryFault reports four things: a piece longer than PieceLength, an empty first piece with pieces after it, a trailer longer than PieceLength, and a body left empty once the trailer is taken. The checker turns any of these into a fault. Only some of them are grounds for the program to refuse the entry, though. An empty body just means the day shows nothing. Neither side bounds the total text, and the checker keeps every piece it walks, so a package made of countless empty pieces grows the vector without limit. The trailer message has the "- " wording hard-coded, so it misleads for the backslash or 0x09 marker.

I'll give the format a total-text limit for an entry and add a small TextSize helper that sums the piece lengths. EntryFault gains two checks, placed before the empty-first-piece test. The first flags a third empty piece in a row; its loop starts at index 3, so the first piece never counts in a run. The second flags text over the limit. For the trailer message, I'll keep the "- " wording only for HyphenMarker. Other markers get "without its … marker" through DescribeMarker, which already gives the display form.

Rather than have the checker decide for itself which faults are fatal, I'm adding ReaderRefuses beside EntryFault. It returns true when the text passes the limit, or when the shown trailer passes PieceLength. Otherwise, an empty or missing first piece counts as not refused. The checker can then call it to choose between a fault and something milder, while EntryFault still describes the problem. The checker should also stop walking once the running text passes the limit, and drop empty pieces beyond two in a row, because they cannot move the trailer. That keeps it consistent with the new third-empty rule. The reader's chaining needs to stay bounded to match, and I'll look at whether its checks still hold.

Tests should pin these cases down. Two empty pieces after the first are accepted, and a third is flagged with its 1-based number. Text exactly at the limit passes and one byte over faults. The trailer message names the right marker. ReaderRefuses is false for an empty-body entry and true for an oversized trailer or text over the limit.